The program always starts full screen, and that can't be changed. There is no way to run it in a window from the command line, and the arrow keys do nothing. Users want to be able to start it windowed, and they want the arrow keys to walk the same way w, s, a and d already do.

Right now this header declares `openWindow`, and its comment promises a double-buffered "halvane" window that always goes full screen from the screen's corner. There is `specialKeyUp` but no handler for special-key presses. That means the arrow keys can never set a movement flag on press. They only ever arrive on release, where only F1 to F10 act.

I will extend the comment on `openWindow` to cover the --window case. That case gives a window three quarters of the screen's size, centred. I will also declare `specialKeyDown` next to `specialKeyUp`, so the setup code can register it with `glutSpecialFunc`. The arrows then mirror the letter keys: the press sets `forwardHeld` and the rest, and the release clears them.

The release handler must still send F1 to F10 to their actions first and fall through to the arrows only after that. The input test should press and release each arrow and check its flag goes true and then false.